The exact matching of an extension name against a space-separated extension list lives inside the GLX swap-interval code. The picture-loading code now needs the same check on the GL extension string, for non-power-of-two textures. Both callers should share one tested matcher.

Today listsExtension is defined in the swap-interval source, after requestSwapInterval, which uses it for GLX_MESA_swap_control. It rejects a null list, a null name or an empty name. It then walks every strstr hit and accepts a hit only if it starts the list or follows a space, and ends at a space or the terminator. That means a name that is only a prefix of a longer extension does not count. The window picture code now includes render/extension_list.h and wants to test for GL_ARB_texture_non_power_of_two. Copying the loop would mean two matchers that can drift apart, so I move the definition into that shared unit.

In this file I drop the definition and the <cstring> include, which only it needed. The file still has to see the declaration from the new header, so its includes need a look. Wherever listsExtension was declared before probably has to stop declaring it. Tests of the shared function should cover a name at the start, middle and end of the list, a name that is a prefix of a longer one, a repeated partial match followed by a real one, and null or empty input.